The shared loopback test peer gives no way to tell how many connections a client opened or how many the peer closed. It also cannot play a peer that accepts a request and then never answers. The gateway client tests need all three. Without them, they keep their own copy of a raw-socket TCP server instead of reusing the shared one.

Today LoopbackPeer accepts connections in its thread, collects requests, and closes each socket with shutdown and close once its loop ends. Of its state, it exposes only the port, the stopping flag and the requests. The gateway client tests have a ScriptedPeer that duplicates all of this with its own sockets and poll loop. They do so because their assertions count connections and peer-side closes, and one step is a silent peer that just swallows input. To move ScriptedPeer onto LoopbackPeer, I add two atomic counters. One increments right after a successful accept and the other right after close, and both are exposed read-only. The counters must be atomic because the test thread reads them while the accept thread writes them.

For the silent case, I add a public helper that drains the fd into a small buffer. It stops when recv returns zero or an error, or when waitReadable reports the test is stopping, so the destructor can still join. The step's callback then returns false, and the loop closes the socket, which bumps the closed count. Tests should check that a client reusing a keep-alive connection leaves connections at one. They should also check that a closeAfter step and a silent step each raise the closed count.